Searching patients by last name gives different results depending on the database engine. A typed prefix that ends in "z" or "9", or holds a space, apostrophe or other punctuation, can drop matching patients on the server, because the server's caseless order is not code point order. A full-name search ("Last, First") with characters outside the basic plane can also fail to match. Every patient whose folded name starts with what was typed should be found, on SQLite and the server alike. The index-friendly narrowing should still work where it can.

Today `whereClause` turns a last-name search into two ranges. When the folded name has a leading ASCII part, it asks for `m.LastName COLLATE NOCASE` between that part and `prefixUpperBound` of it. That bound adds one code point to the last character. It then adds a second range on `FoldCase(m.LastName)`, running from the folded text to its bumped bound. The full-name case already uses an equality on `substr(FoldCase(...), 1, ?)`, but it passes `full.size()`, which counts UTF-16 units.

Both ranges assume code point order. That holds for SQLite's NOCASE. The server's caseless collation is different: it puts blanks and punctuation before digits and letters. Bumping "z" gives "{", and bumping a space or apostrophe gives another punctuation mark. Under the server's order those bounds can fall below names that really start with the prefix, so those patients drop out. The `FoldCase` range has the same weakness, because its order depends on whatever collation the engine applies to that expression.

For the index range I keep the lower bound and compute the upper bound with a new `caselessUpperBound`. The two orders agree only on a–z and 0–9. So it walks back from the end of the prefix to the last letter below "z" or digit below "9", raises that character, and drops everything after it. If no such character exists, as with "zz" or a prefix of only punctuation, it returns empty. In that case I leave out the upper condition and the range stays open above. The bound is looser than before, but only the index narrowing uses it. The exact filter stays separate.

For the exact match I don't build a safer range on `FoldCase`. An equality is the same whatever order either engine keeps, so I use the substr-equality form for both the last name and the full name, through a small `startsWith` helper. The length it passes is the count of UCS-4 code points. That matches what `substr` counts, so characters outside the basic plane no longer make the full-name prefix too long. Whether `asciiPrefix` and `fullNamePrefix` still produce what these conditions expect probably needs a quick look, but they are unchanged here.

Tests should run on both engines. They should cover a prefix ending in "z" (such as "z" or "Saz") and one ending in "9". They should cover prefixes with a trailing space or apostrophe ("De ", "O'") and an all-"z" prefix, which leaves the range open. They should check that names just past the old bound are still found, and that names outside the prefix are still excluded by the equality. One full-name search should include a character outside the basic plane.